Today, whether an account may use a product is enforced in only some places. An account without the product's launcher scope can still obtain product tokens. Accounts also have their own switch for using products at all, and product routes do not consult it. We want one rule with one refusal message, applied both when tokens are issued for a product and on every product route. Accounts that are refused should still be able to sign in and see the console's refusal screen.

Right now the header's Principal carries the role, scopes, session and expiry, but not the account's product switch. Ctx::me resolves a bearer token without any idea of which product the route belongs to. I'll give Principal a product_access field that defaults to true and have load_principal fill it from the users row. I'll also declare the rule once so the access check and every product route share it. It has two halves. product_scopes_granted is the scope half: the launcher always passes, and any other product needs platform:admin or launcher:<product>:read. product_access_granted additionally needs product_access to be on. The refusal text goes in one constant, kProductRefused.

I'm putting the gate on Ctx through a gated_product string rather than adding checks inside each handler. The route wrapper sets it from the route pattern, and me() refuses with 403 when the rule fails. That way no individual product route can forget the check. Identity, profile and platform routes stay ungated. Ticket consumption checks only the scope half, so an account whose switch is off still signs in.

Tests should pin down three things. An account without the launcher scope gets 403 with the exact message, and no session is created. A product route refuses an account whose product switch is off. A refused account can still reach the identity routes.